Two of our worker test programs each define their own copy of a sleeper that shortens the store's pauses. The copies differ only in how long they pause, 300 versus 200 microseconds. I want a single shared definition, with each worker picking its own pause length, so that the copies cannot drift apart.

Right now the soak worker declares a ShortSleeper in its anonymous namespace. Its sleep(int) ignores the argument and calls QThread::usleep(300). The other worker declares an identical class that uses usleep(200). Each main then builds one and hands it to setAppSleeper. Apart from the constant, the two classes are the same. A third worker would probably copy the pattern again.

I'll move the class into a shared header, WorkerSupport.h. That header probably also needs to exist for the other workers. The class will take its pause length in microseconds through the constructor, so the soak worker creates ShortSleeper(300) and the other creates ShortSleeper(200). This keeps the timing each worker has today.

A per-file constant or a template parameter would also work. A constructor argument is the simplest and reads clearly where each main sets up its sleeper. The header still needs a look to confirm it includes what Sleeper and QThread require. The soak file's anonymous namespace keeps its globals. Behaviour shouldn't change, so the existing runs of both workers are the test.